The check command flags problems on unique tags whenever several records share a key, because such a tag keeps only one entry per distinct key. Checking should accept a correctly built unique tag and still report one whose keys are wrong, missing or duplicated.

Today cmdCheck builds the wanted (key, record) entries for every record and compares them with the entries read from the tag, counting missing and extra ones. For a unique tag that can't work. The tag stores each distinct key once, attached to one of the records that have it. So every duplicate record shows up as "missing", and a healthy index gets reported as broken. I could try to predict which record the builder keeps for each key, but I'd rather not tie the check to that choice. The check should accept any record that really carries the key.

So for t->unique() I compare keys and not exact entries. The distinct wanted keys, each taken once, must equal the multiset of keys read, which catches both lost keys and keys stored twice. Every entry read must also be a real (key, record) pair from the wanted set, so a key pinned to the wrong record is caught. On mismatch I push one "tag <name>: the unique keys do not match the records" problem, and either way I continue, skipping the missing/extra counts. The key total is still added before this. Tests should cover a unique tag over duplicate keys that passes, plus a duplicated key, a dropped key and a wrong record number that are each reported.